Corvalin can only run as a window program. A school or shop computer that should ring the bells with no one logged in at a display has no way to do it. The program needs a copy with no window, started as a service, that rings the bells by itself. When someone opens the window copy as the same user, it should take over ringing without a gap or a repeated bell. When that window copy ends, the headless copy should ring again.

Today the instance guard interface knows one relation between copies. A second copy either signals the first to show its window and ends, or it reports whose copy runs when the user differs. It can also say, after finding none, why no other copy is visible. That model breaks once a headless copy exists. A window copy of the same user should not just poke it and exit. It must take the bells from it, and the headless copy must take them back later. Two copies ringing at once means every bell rings twice.

I extend the abstract guard with default no-op methods, so NullInstanceGuard and any test fakes still compile. `holderHandsOver` tells the window copy that the holder is a headless copy of its user. `takeOver` asks for the bells and returns what was handed over, or nothing on failure or timeout. `setDecided` lets the holder publish the last minute it settled. `resign` drops the guard at once when a copy stops ringing.

The handed-over state is a small struct holding a minute key and whether the service ran. The key uses -1 as "unknown", matching the minute keys of BellService. With it, the side that resumes skips a minute that was already rung or judged silent. Without it, the boundary minute would be rung twice or missed.

The concrete LocalInstanceGuard and the window's startup still need work to call these. I also note in `onShowRequest`'s comment which thread runs the handler. Tests should pin down several things. A failed `takeOver` returns nullopt. The decided minute survives a round trip. After `resign`, a standby headless copy starts from the last decided key and not from scratch.